The per-item display facts (ItemFacts, ReadItemFacts, StateWord) live in the command line's own namespace, yet another client needs to show the same size, times, quality and state word. They should live somewhere both clients can share without reaching into the command-line code.

Right now the item-format header declares everything inside undel::cli. That header has ItemFacts, ReadItemFacts, StateWord, the time text helpers and the NTFS and FAT decoders. Its comment also says it is what the command line shows. A second client that wants the same facts would have to include CLI names. So I am moving the header's contents into undel::display. I am also dropping the DOS date and time validity checks from it, since the FAT words are decoded elsewhere. The header still depends on cli/scan_kinds.h for the file-system enum. ReadItemFacts therefore takes cli::FileSystem explicitly. I could use a using-declaration instead, but that would hide where the type now belongs.

This scan-output interface stays in cli. Its pure virtuals Item and NewPart take ItemFacts, so they must now say display::ItemFacts. That applies to every override as well, in the text list output, its TakeTimeWidth, and the JSON lines output. Call sites of ReadItemFacts and StateWord in ListResults, ListPart and both outputs need the display:: qualifier too. Nothing in the output should change. A test should pin down that the text columns and the JSON "state" values stay byte-identical. It should also check that the split-part listing still takes its time width from the first item.